The Back and Next buttons at the bottom right are built twice, once on the recovery analysis page and once on the disk-image settings page, and the two copies have already drifted apart: the analysis page's Next button has no object name. Both pages should share one definition of these buttons, with identical sizing, placement, faces and names, so future tweaks apply everywhere.

Right now CreateDiskImage::OnInitDialog and RecoveryAnalysis::Layout each create a Back and a Next CHoverButton by hand. Each sizes them to a tenth of the window width and a thirty-fifth of its height, but never smaller than the face bitmap's sizeHint. Back goes at c.width() - 2 * bw - 30 and c.height() - bh - 20, with Next 10 pixels to its right. The disk-image code even says it copies the analysis page. The copies already differ: the analysis Next never gets setObjectName("Next"), and only the analysis copy explains why faces load first.

I'll move this into one helper beside BuildToolbarRow, which already builds shared page chrome from a VelmDialog and client rect. It takes the two control ids and returns both buttons. Each page still wires its own clicked handlers, since the disk page rejects and the analysis page calls OnBack, and the analysis page still disables Next. RecoveryAnalysis::Layout uses bh further down when placing the status text, so I'll read it back as back_->height(). The helper needs <algorithm> for std::max. A test should check that both pages give identical geometry for the same window size, including a small window where the face sizeHint wins, and that each button keeps its id and object name.